The sources use inconsistent formatting. Trailing comments in this header line up at different columns. Brace initializers are written both with and without a space before the brace. Other files also mix one-line case labels, several constructor-initializer styles, long lines and template declarations on one line or two. This makes reviews noisy, because every touched line tends to drag in unrelated whitespace churn. We want the whole code base to follow one consistent, tool-enforced layout, so that later changes show only real edits. This is a formatting-only pass: behaviour must not change.

This header declares TGatewayLink, the LinkTime constants and the command entry points. None of it needs a logic change. Its trailing comments were aligned by hand to columns that no longer agree. Within LinkTime, StartDelay, FrameSilence and MaxTransmissions are all padded to one column. The command comments and the three bool members each have their own hand-picked alignment. The member m_targetNeuronId is written with braces directly after the name, and other files do the same with braced lists, as in QStringList{…}. The cause is simply that nobody applied a formatter, so every author's habits survive.

I am running the formatter over the whole tree rather than fixing this file by hand. Hand edits would drift again. A uniform pass also settles the other files at the same time: cases get split onto their own lines, initializer lists get leading commas, long newRow chains get wrapped, template<typename T> declarations are joined onto one line, and an empty body {} becomes { }. In this header, aligning consecutive trailing comments is done per block. That is why CommissioningTimeout, which has no comment, splits the LinkTime group in two and MaxTransmissions ends up with its own spacing. I leave that as the tool produces it instead of fighting it, since the point is that re-running the tool changes nothing.

The risk to watch is an accidental semantic edit. Only whitespace changes here. No identifier, value or comment text differs, and the constants stay 5, 20, 1000 and 6. No new test is needed. The existing suites, including the drill tests and the scripted link fuzzing whose sources are reformatted in the same pass, should build and pass unchanged. A formatter check in CI would pin this down, by failing when running the tool over the tree produces any change.